Today the program can only report on a directory it scans from the disk at that moment. There is no way to report from a scan saved earlier, whether Quorvel's own or one written by ncdu or gdu. There is also no way to see how much each directory has grown since a saved scan, or to keep the scan a report was built from. I want three things. -from=FILE reports from a saved scan, the whole scan by default or the directory asked for. -since=FILE gives every directory its growth against an older scan. -save=FILE writes the scan read with -from= out again. Any file that cannot be opened should be reported before any work starts. A bad dump should be refused, saying where it goes wrong, and should never leave a half-written save behind.

RunDirectory does everything in one piece. It writes the title when output is redirected and the form is not an export. It then expands Options.directory, gets drive statistics, settles ClusterSize (a zero becomes 1), fills the Scan settings field by field, and runs ScanDirectory. Last, it picks the report through an if-chain over Options.outputMode: Tab, Comma and Csv set a row path and their own section, Json and Html write a whole document, and everything else runs the screen section. The only source of a tree is the disk, so a saved scan has no way in.

I am splitting the source of the tree from the report. ReadFromDisk keeps the present path word for word, including the depth rule where 255 means every level and the rule that the start directory is charged unless it is its drive's root. ReadFromDump builds RootNode from the dump through the tree builder. Both return the report's path and a BuildSettings, which ReportSettings makes from the options so the two sources cannot drift. TellScan copies those settings back into Scan, because the report forms still read them there. The output-mode chain becomes a lookup of a report form through FormOf, which carries isExport, rowPaths, a document writer or a section. Adding saved scans should not lengthen that chain further.

All named files are opened in OpenSavedScans before anything is read. A missing -since file should not surface after a long read of -from. Each failure goes to stderr as "quorvel: FILE: ..." and ends the run with exit code 1, so nothing lands on stdout where the report goes. Both -from and -since reading "-" is refused. -save without -from is refused too, because this version only re-saves a scan it has read. The save writes to a temporary file, and I hook EndProgramHook so that Escape in the pager or any run-ending message throws the temporary away and leaves the named file untouched. The previous hook is chained and restored. A dump that fails to parse goes through BadDump, which also discards the save and gives the byte offset. A path that is not in the dump commits nothing and prints the usual "Path was not found" message. A commit that fails still lets the report be made, but sets SaveFailed so the exit code is 1.

The title now comes after the dump is read when -from is given. That way WriteTitle can add when the saved scan was made, which is known only once the dump's facts are in. For the disk the title stays before the scan, as it was. When reading a dump, the cluster comes from -cluster if it was given, and otherwise from the dump. A root is charged unless the whole dump is read and its own start-charged fact says otherwise. When that fact is absent, it falls back to looking like "/" or a drive root such as "C:\". Drive facts replace the live drive figures only when the dump has them. Values after the tree that were passed over, and directories on other file systems counted as empty, are each reported in a message so that no figure looks like more than it is.

For -since I read the same directory, or the whole dump when it is of another place, with the report's settings but keeping everything. Then CompareTrees gives each directory its growth. When the dump is of another place, a note says so. The comparison tree is freed afterwards. ForgetGrowth and resetting SavedScans happen on every run so nothing carries over.

Tests should pin down several things. ncdu, gdu and our own dumps should read into the same figures the scan's rules give, including sparse files and hard links counted once. Bad dumps should be refused with an offset and no crash, even when deeply nested. Selecting a subdirectory should work. What the writer produces should read back as the same tree, with names byte for byte. Growth should cover new, gone and merged directories, and respect depth and minimum size. The tree builder fed in disk order and in dump order should match the scan node for node.